The booklet generator writes, next to each booklet picture, only a table of where each question starts. Passages get no start row, so the viewer can't bring a passage into view the way it does a question. The readable text of the booklet and each question's explanation are not kept with those positions either. I want each booklet to ship one tab-separated table beside its picture. It should list every passage and question in reading order, with the picture row where it starts, its text and options, and its explanation. That way the viewer, the screen reader and the review all read from the same source.

Today, at scale 1 only, the generator calls writeQuestionTops. That function takes the typesetter's placements(), checks them against the picture height with checkQuestionTops, and writes questionTopsTable(placements) to booklets/<window>.tops. Any problems, or the single write error, go to stderr prefixed with "bookletgen:". Those placements cover questions only, so the opening passage has no row. The accessibility test accepts this today: it skips entries whose number is not positive and simply expects the viewer to sit at 0 on the first entry. The booklet text for screen readers is produced by a separate bookletTextTable that carries no tops and no explanations.

Rather than add a third file per booklet, I am merging the two tables into one. Each record has nine fields: kind, number, top, stem, four options and explanation. A passage is kind p with number 0 and its text as the stem. I am renaming the writer to writeBookletTable and feeding it the typesetter's entryPlacements(), which include passages. The same checkQuestionTops still guards the tops, because a table whose rows disagree with the picture would scroll the viewer to the wrong place. It stays gated on scale 1, since top is defined as a 1x picture row. The text side needs the source and the figures folder, so I am passing item.source and m_options.figures to bookletTable, and the file needs the BookletText.h include. Figures are read as their alt text first, then the SVG's desc or title, and otherwise as a plain word for a figure.

The error path changes shape. Building the table can now fail on its own, by returning an empty string with an error set, and writing can fail too. So I only build when the checks pass, and on either failure I append the error to problems. Then I print everything in a single loop over std::as_const(problems); problems is no longer const because the error is appended to it. The --out help text has to name .questions.tsv instead of .tops. Whatever loads :/booklets/<window>.tops in the program probably needs to move to the new file, and that still needs a look.

Tests should pin three things. First, the table holds every question of the booklet in order, each with its explanation from the source. Second, the tops increase strictly from one entry to the next. Third, walking up through the list brings every entry into the frame, passages included, and the first entry, a passage, ends at its own top rather than at 0.